On screens with two device pixels to the pixel, the application's pictures look soft. These are the form icon, the banner, and the download, cancel, about, exit and about-close button pictures. The asset generator writes each one only at its own size, so Qt has to stretch the 1x PNG. I want the generator to write a doubled version of every picture next to the 1x file, under the "@2x" name that Qt looks for. The 1x files must stay byte-for-byte as they are today.

Right now render() loads src/<name>.svg, checks it, and paints it into a QImage of exactly picture.width by picture.height. The image's dots per meter are pinned so the bytes don't change between runs. render() then saves <name>.png as RGB888, and main() calls it once per entry in Pictures. Nothing on disk exists at a larger size, so a 2x screen can only get an upscaled bitmap. The SVG sources can be drawn at any size, so the fix belongs in the generator and not in hand-made files.

I'll give render() a scale argument and multiply the image dimensions by it. The painter still calls svg.render on the whole image, so the drawing fills the larger canvas. The output name gets an "@<scale>x" suffix only when scale isn't 1, which keeps the existing 1x names and bytes as they are. main() loops over 1 and 2 for each picture and collects errors from both passes. I'm not adding a scale field to Picture, since every picture wants both sizes. The dots-per-meter setting stays for both scales. I'll leave the error message that mentions picture.width and picture.height unchanged; it still reports the 1x size.

The asset tests should cover both sizes. Each picture gets a row at 1x and at 2x, and the 2x row expects the "@2x" filename and double the dimensions, with the same onButtonFace expectation. The GIF writer is left alone. The loading code probably needs a look to confirm that it picks up the @2x files automatically through Qt's usual lookup.